Each time the bubble shooter checks whether the flying shot should stick, it scans every cell in the grid: once for the nearest stuck bubble and once for the nearest free cell. On large boards this costs a full grid pass on every step of flight, and the work grows with grid size. The check should look only at the cells near the shot and still give exactly the same results as before, including which cell wins a tie. It should also be possible to drive the sticking test directly from tests, by creating and placing bubbles and then asking whether a shot at a given point sticks.

Today `nearestFreeSlot` loops over all of `slots` and keeps the strictly nearest free, non-overflow cell, so among equal distances the first cell in grid order wins. Distances from `visibleDesignWidth()` up count as no match. `stickTest` is private and also measures against stuck bubbles across the whole grid. Yet every cell sits at a fixed place: rows are `rowHeight` apart, columns `cellWidth` apart, and offset rows are shifted half a cell. So any cell within a reach of a point must lie in a small block of rows and columns. I want a `cellsNear` helper that returns that block as a `CellBlock`. It adds one extra row and column on each side to cover the offset and rounding, clamps indices before converting them to int, and returns an empty block for a non-finite point or an empty grid.

For `nearestFreeSlot` I search the block first, with a reach of two cell widths. If the best cell found there is closer than the reach, no cell outside the block can beat it or tie with it, because every cell outside is farther than the reach. If not, I fall back to the old full scan. I do not shrink the full scan, because a shot can be far from any free cell. Scanning the block row by row keeps grid order, so the tie rule still holds. The stuck-bubble side gets `nearestStuckDistance`. It only needs to be exact up to the reach that decides the test, so beyond that it can return any value above the reach.

`slotAt` and `neighbour` run inside these hot loops, so I move them into the header as inline functions. `neighbour` becomes two small step tables plus the offset-row diagonal. The old switch returned null for a direction outside 0 to 5, and the table form does not, so I need to check that every caller passes only 0 to 5. `newBubble`, `placeInField` and `stickTest` become public so a test can build a field and probe it. Separately, `partition` can call `truncate` instead of removing items one at a time.

Tests should compare the fast paths with a brute-force scan over many points: inside the grid, near the edges, outside the grid, on both kinds of row, and at exact ties between cells. The returned cell must be the same object, not just one at the same distance. A non-finite point should give an empty block. The stick result should match for shots just inside and just outside the reach, including near the top edge.